The percentage of suggestions agreed with, and the percentage expected by the model, are worked out in several places: the chart code, the classify table, and the text formatters. The shared helpers live in the chart header, so non-chart code has to include UI charting just to get a percentage. Each percentage should be defined once, alongside the agreement data, and every caller should use it.

Today AgreementText and ExpectedText each compute 100.0 times agreed (or expected) over suggested inline. The chart module exports free functions AgreedShare and ExpectedShare that do the same thing but return 0 when suggested is zero. The classify code includes ui/statistics_charts.h only to reach those free functions. That dependency points the wrong way. Having several copies of the formula also invites drift. I am making the two shares const member functions of Agreement, keeping the zero guard. I am not moving the free functions into another header, because the calculation belongs with the struct and needs nothing else.

With the members in place, I can delete the free functions from the chart header and source. The chart code and ClassifyValue call the members instead, and the classify file drops its chart include. In this file the text helpers already return early when suggested is 0, so the guard changes nothing there and the output stays the same. A test should check both shares for a normal agreement and for one with zero suggestions, and check that the formatted text is unchanged.